The version-check tests cover the same ground twice. One table calls the parser of "version.txt" directly and compares the four fields it returns. A second table runs the whole menu command against a local web site. Because the parser tests reach into an internal header, any rework of how the file is read breaks them even when the user sees exactly the same result. I want every case checked only through the command as the menu runs it, with each case judged by the message box or error box the user gets. Rows that add nothing should go.

Today the test class has two data-driven tests. `parse` feeds text to `app::ParseVersionFile` and compares numero, info1, info2 and info3 against a string list. It needs the `app/core/downloaded_version.h` include for that. `check` serves a body from 127.0.0.1 and drives the progress window. It then expects either the message box with its text or an error box, such as the unreadable error. Two of the parse rows test things the command test does not: key names in any case, and keys placed in the wrong section. The other two parse rows ("all keys" and "an error page") already have counterparts among the command rows.

I'll fold the two useful rows into `check_data` and drop `parse_data`, `parse` and the include. That ties the tests to what the user sees, not to the parser's return type. The parser can then be reshaped freely, and the header comment no longer needs to mention "reading version.txt" as a separate concern. I could instead keep a thinned parser test beside the command test. But that keeps the coupling I want gone, and every parser row can be expressed as a command outcome.

Each moved row has to be restated as an outcome. "names in any case" keeps its body with `[VERSION]`, `Numero = 2.00`, `INFO1=un` and `info3=trois`. 2.00 is a different number and info2 is missing, so the expected message is "un\n\ntrois". That matches how the existing "empty middle line" row renders an absent line. "keys in the wrong section" needs care. If I kept numero at 1.00, a wrongly-read file might be taken as the current version and report up to date. I'd rather the body carry 1.01, the number the other rows use for news. Then a parser that wrongly picked up keys across sections would show a message, while a correct one finds no number and gives kUnreadable with no box.

The command row "page that is no INI file, no number" serving `<html>Bienvenue</html>` adds nothing beyond "empty file", "garbage" and "another number without any info line". All of them already expect kUnreadable, so I'll remove it along with the parser's HTML case. The other rows in `check_data` are left unchanged, including "1.0 against 1.00", the older-number row and the network failure rows.

What the tests should pin down is visible behaviour. Key and section names match regardless of case, so a file written with any casing still yields its news. A number under the wrong section is not read, so the file counts as unreadable rather than as news. A missing middle info line shows as an empty line between the others. I still need to check whether anything else in the project includes `downloaded_version.h` only for these tests.